The settings window tests set the "ECU has unsent changes" state by writing zero straight into a global flag alongside `modified`. That couples the tests to how the line state is stored. The tests should reset that state through the line-state module's public way of saying "everything is uploaded". Then the internals can change without these tests breaking or drifting from real behaviour.

In several settings window tests I reset the dirty state before an action with the chained assignment `modified = ecudirty = 0`. Then I check what the action changed. That pokes the `ecudirty` global directly. If the line-state code starts tracking upload status differently, or keeps more state than a single flag, the tests would quietly reset only part of it. The fix is to reset through the line-state header's `markuploaded()`, which is probably what the real upload path calls. So I include "core/linestate.h" and split the reset into `modified = 0` plus `markuploaded()`. That fits the three places that do this: the value-entry loop, the refused-entries test and the several-bits handler test.

`modified` stays a plain assignment for now, since nothing here suggests it belongs to the line state. I still need to check that `markuploaded()` leaves the same observable state the old zeroing did. Otherwise later assertions on the dirty flag after `enter` or a click could change meaning. The tests should still show that a good entry marks the ECU dirty again and that a refused entry beeps and leaves it clean.